Saving the filter settings writes the "过滤" section one key at a time, and each key rewrites the file. So a failure partway leaves the file half updated and surfaces as a thrown write error. Saving should write every filter in one go and report failure as a status the caller can check, without an exception.

Today TFilterFactory3D::SaveToFile opens the settings file and calls writeFilterSection, which loops over filters_ and calls TExtIniFile::writeString for each filter's name. With save-on-write, each call rewrites the whole file, and a failure throws base::IniWriteError mid-loop. Callers get an exception and a file with only some filters updated. The ini class is moving to in-memory setters (setString and friends) plus an update helper that applies an edit and saves once, returning base::Status. So writeFilterSection switches to setString and stays an in-memory edit. The caller saves, which suits plans and whole settings files written through it.

SaveToFile then wraps writeFilterSection in ini.update and returns its Status. The header declaration and comments change to match. Callers of SaveToFile that caught IniWriteError need a look, since they should now check the returned status. A test should pin down that a file which cannot be written yields a failing status naming the file.